When a program sits in a Windows drive's root, its directory comes out as "C:" with no trailing separator. Files read next to the program are then looked up in that drive's current directory instead of its root. Joining must always put exactly one separator between directory and name.

The test pins down the behaviour I need from `programFile(directory, name)`. It takes the program's directory and a file name and gives back a path. On Windows, a directory of "C:" joined naively, probably by plain concatenation or a `path /` join, gives "C:a.txt". That form is drive-relative, so it resolves against the drive's current directory, not its root. The join has to insert exactly one separator, giving "C:\a.txt". An ordinary directory such as "D:\tools\quorvane" must still come out as "D:\tools\quorvane\b.txt", with no doubled separator.

On POSIX, "/opt/quorvane" plus "b.txt" must give "/opt/quorvane/b.txt". I compare `native()` so the exact separator characters are pinned, not just path equivalence. I still need to check every caller that builds paths beside the program, so they all go through this one helper.